Each database benchmark (export, other-document save, import) carries its own copy of the same helper. The helper reads the QUORALIS_TEST_DB_PRIMARY_* host and port and the QUORALIS_TEST_DB_USER and QUORALIS_TEST_DB_PASSWORD variables, then connects. Because the copies are separate, any change to how the benchmarks reach their server has to be made several times and can drift between them. The benchmarks should share one definition of how they connect.

In this export benchmark, a file-local `configure(Connection&, const QString&)` sets HostName, Port, User, Password and Database from the environment and then calls `Connect()`. `main` uses it twice: once for the `admin` connection with an empty database to create the test database, and once for the `archive` connection to the new database. The other-document and import benchmarks hold identical copies. Import also uses it for the HIS database and for the data module's three connections. Nothing is wrong in any single copy, but the duplication is the problem. I plan to move the helper into a shared bench header, `bench/bench_server.h`, as `ConnectBenchServer`, and point every call site at it. I considered leaving each copy in place with a comment, but that does nothing to stop drift.

The shared function has to keep the same behaviour. That means the same variables, `toInt()` on the port, and the empty-string database meaning no default schema, which the admin connection relies on for `create database`. The local `env` helper stays in each file because other code there may still read variables through it. Whether anything still calls it needs a look, so an unused-function warning doesn't appear. The new header and its implementation have to be added to each bench target's build. A check should confirm that every benchmark still creates, uses and drops its databases against the server that run.sh starts.